The line reader keeps its 64 KiB read buffer inside the object itself. So every reader carries that much storage, even one that only walks a text already in memory. To stop it from landing on the stack, callers have to allocate the reader on the heap. The reader should be cheap to build as an ordinary local, and a file-backed reader should keep the same block size and the same reading behaviour.

Right now LineReader has a member char block_[65536], so sizeof(LineReader) is more than 64 KiB whether it reads a file or wraps an in-memory text. The in-memory constructor sets data_ to the caller's text and never touches block_. That is why readDataFile builds the reader with std::make_unique instead of as a local. The cost belongs to the file path only, so I'll move the storage there. I'll make block_ a std::unique_ptr<char[]>, allocated in the FILE* constructor with a named kBlockSize of 65536, and point data_ at block_.get(). The in-memory constructor leaves block_ empty. fill() will read into block_.get() with kBlockSize as the count. I can't use sizeof block_ any more, since that would now give the pointer's size.

Member order matters here. block_ must be declared before data_ so that data_(block_.get()) in the initializer list sees a block that is already allocated. I'll put kBlockSize and block_ ahead of data_ for that reason. A unique_ptr member also makes the class non-copyable, which suits a reader that holds a FILE*. After this, readDataFile can hold a plain LineReader and pass it to parseLines by reference. The file still needs <memory>, but it probably has it already, since make_unique is in use. A test should read a file bigger than one block and one that ends without a newline, and check the lines come out the same as before.